In weak, fading Morse signals, the decoder's running estimate of signal-to-noise under each mark is biased upward by noise. Today each mark's level comes from averaging per-step energy, and that takes in the full noise power. During troughs this inflates the estimate, so the rescoring passes that use it misjudge which stretches are marks and which are gaps. The level estimate should reject more noise, so that it tracks faded marks more faithfully and the second reading recovers marks lost in troughs. Decoding behaviour on strong signals should stay the same.

At present `readSnr` takes the per-step `energy` vector. For each read mark it averages energy over the mark's inner steps, trimming one step at each end when the mark spans at least three steps, and subtracts 1.0 for the noise floor. It then smooths those per-mark levels over a window of 0.2 seconds' worth of steps. The result feeds `coherentScores` in the two re-reading passes in `decode` and again for `edgeScores`. The weakness is that summing energies is incoherent. Each step adds its full share of noise power, so the estimate has a large variance at low SNR, and subtracting the mean floor does not remove that spread.

A mark is a steady tone, so the phasors of its steps share a phase. Adding the complex phasors first and then taking the squared magnitude gathers the signal coherently, while noise only grows as the square root of the step count. With unit noise per step, the norm of the sum divided by the square of the step count has expected value SNR plus 1/steps. I subtract 1/steps instead of 1.0 and keep the clamp at zero. Since `best.phasors` is already passed to `coherentScores`, I change `readSnr` to take the phasors, and I size the output and loop by `phasors.size()`. I would rather not carry both vectors into the function, and I would rather not switch to some phase-tracking estimator. The reading already gives the boundaries of each mark, and a plain coherent sum over one mark is enough as long as the carrier phase drifts little within a mark. That assumption probably holds, because the coherent scorer already relies on it.

Edge cases: a mark of one or two steps is not trimmed, so `steps` is at least one as long as marks are non-empty. Any tone-frequency error rotates the phasors and lowers the estimate on long marks, and this is worth a look. The callers that need updating are the pass loop and the `edgeScores` line. I should check whether anything else still calls `readSnr` with energy.

A test should feed a synthetic fading signal with known noise and check that the per-mark level stays close to the true SNR with less spread than the energy version. It should also check that a weak keyed message which decoded with gaps before now decodes fully. On clean strong input the text should not change.